Restoring a backup today renames the current database and sheet images aside and then extracts the archive over the configured names. If the process is killed part-way, the data can be left half-restored or sitting under ".tmp" names. A restore should leave either the complete old data or the complete restored data. It should also refuse to start while another program is using the installation, and say which program that is.

At the moment TProcessoRestore keeps the current database and images under ".tmp" names while it extracts into their place. It checks the restored database with a local read-only open that reads the schema version. It puts the old data back only when an exception reaches it. A crash in between leaves the configured names holding partial data, and nothing ever cleans that up. So I am changing the order of the work. First the archive is extracted beside the data, and I check every entry, the free disk space, and the database's integrity and tables before anything current is touched. Then a journal is written, and the swap becomes a few renames that TDiarioRestauracao can finish or undo on the next start.

Extrair therefore takes an RArquivosRestauracao that carries every path, in place of the two strings it gets now. The local version check moves out to a shared verification unit. The DAO facade needs SetPastaImagens so that OpenDatabase can run the recovery first. I am also adding MensagemInstalacaoOcupada, a static function that names the application holding the installation lock, so both programs can report it the same way. The tests should use the DORV_PARAR_RESTAURACAO_NO_PASSO hook to kill the process at each step. After a restart, the configured names must hold the complete previous data or the complete restored data. A missing database or a missing image folder at the start of the swap also needs a test.